When the panel language changes while the numeric keypad is open over a page, the page relabels but the keypad keeps its old texts, such as its close key. The keypad stays in the previous language until it is reopened. It should switch at the same moment the page does, so the screen never shows two languages at once.

Right now PageFrame::syncUpdate checks TlxRamPara::p_tlxrampara_config->TlxLanguageChanged(). When it reports true, it calls the page's own language_changed() and nothing else. The shared keypad g_numberkeyboard is a separate widget that can sit open over the page. Since nothing calls its language_changed() in that path, its labels keep the old language. I'll open the condition into a block and, after the page relabels, relabel the keypad too. The keypad header has to be included for that.

I could hook the keypad into the language flag itself. But syncUpdate is already the spot where a change gets noticed, and probably the flag is consumed there, so a second reader might never see it. I'll guard on g_numberkeyboard existing and being visible. A hidden keypad can probably relabel when it is next shown, though that still needs a look. The test should open the keypad over a page, switch the language to Russian, call the page, and check that key_close reads "Закр.".